The scripted dialogs test double can only queue answers for file dialogs. Tests have no way to simulate something else happening while an open or save dialog is still up, such as a file changing or another window acting. Tests need to reproduce these races deterministically.

At present, ScriptedDialogs::open_file and save_file record a Shown entry with its kind and request, then return next_answer() at once. Nothing can happen between the dialog appearing and its answer coming back. Real file dialogs are modal but block for a while, and other events can arrive in that gap. I want tests to register a one-shot action, stored as a std::function on the class, that runs while the next file dialog is "open". It should run after the Shown entry is recorded, so the action can inspect it, and before the answer is returned.

The action has to be one-shot. I clear it with std::exchange before calling it, so that if the action itself opens another file dialog it does not recurse into itself, and later dialogs run nothing. This needs <utility> here and <functional> in the header. A test should check three things: the action runs exactly once, it runs for both open and save, and the queued answer is still returned afterwards.